Checking a shipment sheet before registration does more work per row than it needs to. Every invoice number goes through the full CP949 length measurement, even ordinary numbers made only of letters and digits. Duplicate rows and already-registered boxes are tracked by building a joined text key for each row and each database row. Large sheets should be checked faster. Every refusal (too long, duplicate line/box, already registered, no shipment record) must stay exactly as it is today, with the same messages and the same sheet-row numbers.

Today `check` walks the sheet rows from `l.firstRow` and, for each row, calls `Cp949::fitMessage` on the invoice number with a limit of 20 and refuses the row if a message comes back. It then builds a key by joining the line and box with '#' and checks it with `seen.contains` followed by `seen.value`, which is two lookups. Later, every row returned by the DELIVERY_NO query is turned into the same kind of joined string and stored in `registered`, and each candidate builds that string again to test it. All of this is correct. It just allocates text and does encoding work that most rows don't need.

For the length check, the easy case is a number of 20 characters or fewer made only of printable ASCII (code units 32 through 126). Those characters take one byte each in CP949, so such a number always fits and `fitMessage` can be skipped. Anything else still goes through `fitMessage`: non-ASCII characters, control characters, DEL, or more than 20 characters. So the wording of every refusal stays the same, including the message for a 21-character ASCII number. I'm choosing this pre-filter over rewriting `fitMessage`, because that function may have other callers and the rule for the fast path is easy to see right here. I'll also move the `s("송장번호")` label out of the loop so it is built once.

For the keys, a `QPair<QString, int>` of line and box is a better fit than a joined string. It skips the `QString::number` conversion and concatenation, and it states the intent directly. `QHash` and `QSet` can already hash `QPair`, so no extra hashing code is needed. `seen` becomes a `QHash<QPair<QString,int>,int>`, and one `constFind` gives both the "already seen" test and the earlier row for the message. `registered` becomes a `QSet<QPair<QString,int>>`. The query callback must insert the trimmed `T_ONOSN` with `T_BOXSU` as an int, to match how candidates use `e.line` and `e.box`. `known` stays a plain `QSet<QString>`. The refusal branches keep their order: no shipment record, then already registered, then accepted.

Tests should pin down the following. A 20-character alphanumeric number passes. A 21-character one is refused with the same `fitMessage` text as before. A number with Korean characters is still measured in CP949 bytes. A number with a tab or other control character takes the slow path. A repeated line/box refers back to the first sheet row. A box already in DELIVERY_NO is reported as "이미 등록된 박스입니다." even when the database value has surrounding spaces.